A submission's answer may use extra memory equal to what the script's values took in the host. That figure counts values no job field reads, and a String each time it is referenced, so one unused note can inflate it. The extra should match only the records actually sent.

Today the TnValueConversion constructor adds to hostBytes_ for every value it reaches, with a String's text each time. tnSubmit passes that total to TnResultAllowance as the bytes besides arrival. So a note referencing one long String 200,000 times widens the answer's allowance by megabytes while the records sent stay small. The conversion already keeps charged_, the bytes charged for the records it makes, which is bounded by kValueConversionLimit. I will expose that as charged() and drop hostBytes_ along with its TnResultAllowance include. convertJobs must then read the value after the hashToJob loop, not when the conversion is built, because the charges accrue while the jobs are made.

The package test still needs a host-size measure of a value, so that count moves to a static TnResultAllowance::bytesOfValue. It counts each array's elements once and a String's text wherever it stands. A supervisor test should pin down the new rule using the huge second job plus a note that references one long String many times. Jobs 2 and 3 should still come back by their ids alone, and the host should grow about as much as it does without the note.